The UI feeds (three spectra, gain mask, two waveforms) are emptied by separate copies of the same code in the UIContext constructor, in prepareToPlay and in the test fixture. Also, prepareToPlay can reassign uiContext.parameters on the host's audio thread while an editor reads it. Both should go.

Right now the UIContext constructor resets inputSpectrum, outputSpectrum and reductionSpectrum to spectrumSlots, resets gainMask to gainMaskSlots and resets both waveforms. prepareToPlay repeats that block when there is no message manager or when it runs on the message thread. The PreparedContext test fixture repeats it too, with its own sizes, 10 and 5. I'll move the block into one UIContext member, emptyFeeds, and call it from all three places. Its comment should say it allocates only the first time and may run only on the thread that reads the feeds, or while no editor exists. The fixture then uses the real slot counts.

prepareToPlay also reassigns uiContext.parameters whenever it differs from &parameters. The constructor already sets it, so that reassignment is redundant. It is also a write, possibly on the host's audio thread, to a field an open editor reads. I'll drop it and reword the constructor comment to say the pointer is set once, there. The repeated-preparation test that checks allocation count is zero should still pass. I'm also wrapping that EXPECT_EQ, which sits under a bare if, in braces.